Saving a document, or showing many, looks up each document's billing state with a separate round trip to the database. On a server this adds latency to every save. The state, and the sheet's message for a fixed document, should come from the query the caller already runs.

Right now estadoFactura(int idDoc) probably runs its own query for the document's last billing record, and motivoFacturaFija(int) calls it and turns the result into the sheet's text. A caller that already queries the document, such as a save or a list, pays an extra query per document. So I split the lookup into parts. sqlUltimoRegistro takes an SQL expression for the id, such as a column or a placeholder, and returns a subquery giving the type of the last record. Any statement can embed it. estadoDeRegistro maps that type to an EstadoFactura, and a null value, meaning no record, gives Libre. A motivoFacturaFija overload takes the state directly, so the caller does not query again. The int versions stay and should be rebuilt on these parts, so there is one mapping. Probably the save path and the listings then move to the embedded form.

Tests should show that estadoDeRegistro of a null value is Libre. They should also show that, for a document with no record, with an issued record, and with an annulment after issue, the embedded subquery gives the same state as estadoFactura, and that the latest record wins. motivoFacturaFija(Libre) must stay empty.